After clear(), the parser should forget everything from the previous document, including its XML declaration. If the second document has no declaration, getMetaTag() should come back empty rather than still carrying the first one's, so reusing a parser never mixes two documents.

The SecondParseNeedsClear test already checks that a second parse without clear() is refused. It also checks that after clear() the root node, its "k" value and its children come only from the second document. Neither parsed document there has an XML declaration, so nothing tests what happens to the meta tag. clear() probably resets the node tree but leaves the stored declaration alone. A document that starts with a declaration, followed by one that does not, would then report the stale declaration through getMetaTag().

The fix belongs in clear(), so the meta tag is reset along with the rest of the parser state. Resetting it only when a new declaration is found would not help, because the case that matters is a document that has none. I still need to check whether getMetaTag() on a fresh parser returns an empty tag, so the test can compare against that. I will give the first document in the test a "<?xml version=\"1.0\"?>" prefix, parse a second document without one, and expect getMetaTag().getArg() to be empty.